In fullscreen the window takes the display's size, but every frame is still drawn and presented at the configured XRES x YRES. The picture fills only a corner of the screen, and clicks land in the wrong place. The final image should stretch over the whole window, whatever size it has.

Right now setupGL reads XRES and YRES, and nothing else ever sets the viewport to anything but that size. The scene buffer is rendered at that resolution. The plain-post path blits it one-to-one onto the default framebuffer, and the dialog and post passes draw with whatever viewport was left behind. Once F11 enlarges the window, the default framebuffer is bigger than the frame. This header is the natural place to declare a helper that asks SDL for the drawable size and falls back to XRES x YRES when there is no window or it reports zero. Next to it goes a second helper that sets the viewport from that size.

Resizing the scene buffer itself would mean reallocating it and any other offscreen targets, so I'll keep frames at XRES x YRES. Only the last pass onto the window stretches them. That has knock-on changes. World::render must reset the viewport to XRES x YRES before drawing into sceneBuffer, because the window viewport would otherwise leak into it. The blit should scale, using linear filtering only when sizes differ. The dialog path needs the window viewport, and StatusScreen's click mapping should divide by the real window size. A test should pin down windowSize's fallback for a null window.